The frame benchmark only folds a canvas checksum into its result every hundredth frame and then after the last frame. A rendering difference between two builds that shows up on frames in between can go unnoticed. I want an opt-in way to check every frame, or another interval, when comparing pictures. The default behaviour and the cost of a normal profiling run should stay as they are.

Right now the main loop does `mixed = mixed * 31 + canvasChecksum(window)` whenever `frameCount % 100 == 0`. After the loop, the printed checksum mixes in one more checksum of the final canvas. That means only one frame in a hundred, plus the last, affects the comparison. The interval is fixed so that callgrind counts stay small and stable, and checksumming every frame would inflate them. So I'll leave 100 as the default and read an interval from the environment variable GULPO_BENCH_CHECK_EVERY. A command-line argument doesn't fit well, because the first argument is already the game seconds. I'll parse it with atoi and accept it only when it is positive. Unset, empty, zero, negative or non-numeric values fall back to 100, and that also keeps the modulo away from zero. I'll read it once before the loop. The header comment needs updating to describe the variable.

A test should check two things. Without the variable, the printed checksum matches today's output. With GULPO_BENCH_CHECK_EVERY=1, a build that differs on a single in-between frame produces a different checksum. A value of 0 or junk should behave like the default.